The cluster-dynamics and combined graph commands each repeat the same steps to render a chart picture: show it offscreen, let its axes and legend lay out, write the file, and report a failed write. This duplication should go, and both commands should keep behaving exactly as they do now.

RunClusterDynamicsGraph and RunCombinedGraph both end by calling chart.show(), then QApplication::processEvents() so the TfmCombGraph lays out its axes and legend, then WriteChart(path). Each throws CommandFailure with the returned text when that text is non-empty. I am moving this sequence into one shared function next to ApplySmoothOption, and declaring it in the shared graph header so both commands can use it. I choose this over a TfmCombGraph method because the CommandFailure exception belongs to the CLI layer, not to the chart class.

A forward declaration of QString and of tavrel::TfmCombGraph is enough for the header. The implementation file needs the tfm_comb_graph include. The two command files can then drop their <QApplication> include. It is probably worth checking that nothing else in those files still uses it. A test should confirm that a path that cannot be written still produces a CommandFailure carrying WriteChart's message, and that a good path still writes a picture.